Once a save has written every change, there is no way to show a confirmation while the state file is still held open. The file is always closed straight away. Callers need a confirmation that keeps the file held until the user dismisses it, and that only runs when the save fully succeeded.

Today writeAll opens the StateFile read-write and performs each PlannedWrite. If one fails, it tries to restore and returns Untouched or Damaged with the reason in `error`. Only after every write has gone through does it close the file and return Written. The close always happens inside the function, so a caller cannot run anything between the last write and the close. A confirmation that is meant to hold the file open therefore has no place to live. Showing the message after writeAll returns would mean the file is already released.

I keep the existing three-argument signature so current callers stay untouched. It forwards to a new overload that takes a std::function<void()> to run just before file.close(). The callback runs only on the path that reaches Written. Failure paths return before it, so no confirmation appears after a partial write. An empty function is skipped. The header needs <functional> and a comment on when the callback runs. A test should check that the callback fires exactly once on success, while the file is still open. It should also check that the callback never fires when a write fails.